A set list can only play each song exactly as it is stored. Bands often play a song in a different key, with a different capo, or want a short reminder such as "start with the chorus" for one gig. Changing the song itself for that would affect every other set list that uses it. From a set list's detail screen I want to set a key, capo and note for each row through a "Key, capo and note…" item in the row's context menu. The row should then show the key as played, the capo and the note. Reordering the set list must not lose any of this.

Today the playlist detail screen lists a set list's songs as numbered rows, such as "01 Anna" and "02 Blue". You can drag a row to reorder, and the new order is stored. Nothing on a row holds a value for that set list alone. Key and capo come only from the song. On the storage side, the repository is gaining a per-entry stage: a transpose override, a capo override and a note, read and written through setEntryStage and getEntryStage and summarised by stageSummary. The screen needs a way to edit that stage, and its model rows need to show it.

I want the editor on a context menu on each row, as a "Key, capo and note…" action. I do not want to reuse the song editor's own transpose and capo controls. Those change the song everywhere, and the PDF work assumes the song stays untouched when a set list overrides it. The menu must also open from the keyboard's menu key. In that case the event arrives with an empty position, so the handler has to fall back to the current index rather than the row under the cursor. I will name the menu rowMenu so it can be found.

The action opens a modal dialog named entryStageDialog. It holds a transpose combo (stageTransposeBox), a capo combo (stageCapoBox), a note field (stageNoteField) and a save button. The transpose combo starts at "Song's own", meaning no override, and runs up to +11. Each shift is labelled with the key it produces when the song has one, for example "+2  (G → A)". The capo combo also needs a "song's own" choice that is separate from an explicit no capo. The repository's summary already tells these apart ("+3 · no capo"), and a song with its own capo has to keep it when the set list sets none. I am inferring that the combo's first entries are song's own followed by no capo, before "Capo 1".

Saving should call setEntryStage on the playlists repository, probably through the same background path the screen already uses for reorders. After that the row model has to reload. Each row gets a stage string, such as "G → A · capo 1", built with stageSummary from the song's key. Each row also gets its note, where the first line is probably enough for display. A row with no overrides shows an empty stage, so untouched rows stay clean.

Reordering is the edge case most likely to break. If storing the new order deleted and re-inserted the entries, the overrides would be wiped. The repository test says replacePlaylistContents keeps the values of songs that stay, but the screen also has to re-read the rows after a drag rather than carry over stale ones. I also need to check that a song without a key still gets a sensible transpose label, and that cancelling the dialog writes nothing.

The test should open the menu with the keyboard menu key on row 0 and trigger the action by its visible text. It then checks that the transpose combo starts at "Song's own", moves it to "+2  (G → A)" and the capo to "Capo 1", types a note and saves. It waits until the repository holds the stage with transpose 2, capo 1 and the note. It also checks that the model's first row reads "G → A · capo 1" with the note and the second row shows no stage. Finally it drags Anna below Blue and verifies that the stored order is Blue then Anna, the stage is unchanged, and the summary moves with her to row 1.